Several acquisition and control test fixtures each declare their own copy of the same plumbing: recording prompts and event sink, a manual clock, a queued invoker, link state, an inverter link, a date format and the services bundle. Each one also repeats the same boilerplate for running a lane or cycle on a separate thread while serving the invoker. The copies can drift apart and make every fixture longer than it needs to be. I want the SlowLane test to share one common setup and one common "run on another thread" helper with the other fixtures, and to behave exactly as it does now.

SlowLaneTest currently owns prompts, events, a ManualClock starting at 14 December 2026 12:00, a QueuedInvoker, LinkState, an InverterLink wired to linkState.connected(), a DateTimeFormat and a Services built with an empty path. The other fixtures hold the same set, differing only in the clock's start and, for ControlPage, a TempDir path. runLane spawns a std::thread, sets an atomic flag when it finishes, waits on the invoker through testing::waitUntil, joins the thread and asserts the wait ended.

I'll inherit from a shared testing::LineServices base, protected, alongside ::testing::Test, and pass the clock's start time through its constructor. Base classes are constructed before members, so InverterKnowledge and SlowLane can still take services, link and linkState by reference the way they do now. Fixtures that want the default clock skip the constructor argument. I need to check that the base gives ControlPage a usable storage directory in place of its own TempDir. runLane becomes one ASSERT_TRUE on testing::runBesideInbox with the lane.run call and the invoker, which removes the atomic and thread includes here.

A placed member initialiser or a template base would also work, but a plain base class is the simplest way to keep construction order right. The existing tests should pass unchanged, and the date-sensitive ones in particular, because they depend on the clock keeping its fixed start time. The helper must join the thread even when the wait fails.